The view's zoom is stored on the document, so the document carries how the picture is shown. Zoom belongs to the view. It should stay there, and a freshly reset document should appear at 100% without the document having to know about zoom.

Right now ImgView reads and writes doc_.scale everywhere. That covers origin, the control/canvas conversions, the scroll bar ranges, setScale, the paint geometry and the drag deltas. The document is being cleaned up so that view state such as previewBackup and the raw modifiedMark go behind methods or move out entirely. The zoom is plainly view state too, so I'm giving the view its own scale_ member that starts at 1 and switching every doc_.scale use to it. scale() then returns scale_.

The document no longer resets the zoom, so something still has to put a new picture back at 100%. I'm adding keepScale(), which only assigns the value and does no scrolling. That differs from setScale, which recentres around visibleCentre and would move things during a reset. TMainForm::documentChanged calls keepScale(1.f) on kDocumentReset before documentResized runs, so the scroll bars are computed from the new scale. I still need to check whether any reset path has to keep the old zoom, and whether other code reads doc_.scale. A test should check that a reset gives scale() == 1, and that setScale still keeps the centre point fixed.